The help file and the clock's alarm sound are located in different ways. The help lookup searches the executable's folder, the installed share/stootwerk folder and the build tree's data folder. The alarm lookup checks the executable's folder, the build data folder and the standard app-data location. As a result, an installed program can find its help but miss its bell, or the other way round. All shipped read-only data should be found by one rule, and tests should be able to override that rule.

The help code owns the data-folder logic right now. `shippedDataFolders` returns the folders chosen through `setShippedDataFolders`, or falls back to the executable's folder, its `../share/stootwerk` and `SW_BUILD_DATA_DIR`. `helpBestandPad` walks that list with `BestandBestaat` and, when the file is missing everywhere, returns the path in the first folder. That fallback keeps the missing-file messages meaningful. The clock's `alarmGeluid` does not use any of this. It builds its own list and consults `QStandardPaths` instead of the share folder. Tests that set the folders for help therefore have no effect on where the bell is looked up. I could make the clock include the help header and call `shippedDataFolders`, but that would tie the clock to help. The better move is to take the folder list, the setter and a "find this file or name where it would be" helper out into their own shell unit, `ShippedData`. After that, `helpBestandPad` and `alarmGeluid` each become a single call.

The help header should still pull in the new header so existing callers of `setShippedDataFolders` keep compiling. Its comment about the first folder holding the file, or the path where it would be, has to stay true of the shared helper. One test is affected. The bell test reads the wave file the build made. If the test fixture points the data folders at a temporary folder, the bell would now be looked up there. That test should save the folders, clear them to get the defaults, read the bell, restore the folders, and check that the file starts with "RIFF" and "WAVEfmt ".